The benchmark's report mode prints too much, and some of what it prints is misleading. With repetitions on, the console lists every single repetition before the aggregates, which buries the summary. When stdout is not a terminal, the console output still carries terminal formatting, so a captured or piped report is hard to read. The figures table shows a "typed back" percentage for the peer forward-kinematics rows, where the measure means nothing. The table also never says that our CP solver and the peer solvers stop at different tolerances, so the answer columns are easy to misread. The report should show only what a reader can use.

Right now the benchmark installs a `Collector` that extends `benchmark::ConsoleReporter`. Its `ReportRuns` hands every run straight to the base console reporter and then records each iteration run's per-call time into `samples_`. In report mode `printTimes` uses those samples afterwards. So the console already shows every repetition, and then the report prints a timing summary of its own. That is two views of the same data, and the first one is noisy.

I want the console part of report mode cut down to the aggregates. I'll give `Collector` a constructor flag and filter the runs before passing them to the base reporter. A run is kept if the flag is off, if `repetitions <= 1` (so single runs, with no aggregates behind them, still appear), or if it is `RT_Aggregate`. Sample collection must still loop over the full `runs` vector, because `printTimes` needs the iteration data even when the console doesn't show it. The base reporter might receive an empty batch after filtering. I'd rather not depend on how it handles that, so I skip the call when nothing is left. At the call site `main` already has `report`, and I pass it in.

For piped output, the same constructor picks the output options. If `isatty(STDOUT_FILENO)` says stdout is a terminal, it uses `OO_Defaults`. Otherwise it uses `OO_Tabular`, which turns off colour and keeps the columns aligned. That needs `<unistd.h>`, so the code becomes POSIX-only. That's acceptable for this tool, but a Windows build would need a look. The library's own `--benchmark_color` flag might already cover this partly. I still want the report to come out right without the user passing anything.

In the figures table, "typed back" asks whether the typed joint vector is among the answers. That only makes sense for inverse solves. A peer FK row has no such answer set, so the percentage it prints now is meaningless. I'll add a defaulted `typed` parameter to `printFigureRow` and print a dash in place of the percentage when it is false. The field width has to match the percentage cell: `%9.1f%%` is ten characters, so the dash uses `%10s`. That keeps the columns lined up under the header's `%10s`. Only the peer loop passes `r.op != PeerOp::Fk`. Our own rows keep the default, because I'm not certain from here whether our ops include an FK row, and that's worth checking. I split the printf into three parts with the same formats, so the other columns come out unchanged.

The tolerance note belongs in the header text printed before the table. Our CP iteration stops once the sum of absolute pose differences drops below 1e-5, so its answers land roughly between 1e-9 and 1e-5. The peers were given 1e-10. Without that note, a reader comparing the "sols pass" column against `kSuccessGap` could draw the wrong conclusion. I should check those numbers against the solver sources before I state them.

To test this, run report mode with several repetitions piped to a file. There should be no escape codes, and only the mean, median and other aggregate lines. The timing summary from `printTimes` must be unchanged, which proves the samples were still collected. Running without repetitions should still show the plain runs. In the figures table, peer FK rows should show a dash aligned under "typed back", and every other column should stay in place.